The phrase listing can only print phrases in table order, with no way to see how good each one is or to get the best ones first. Users want two things. One is `--scores`, which appends each phrase's score after a tab. The other is `--best`, which lists phrases from the best score down. Both should still honour the existing choices of which lines to write. `--best` should also work when the full phrase table would be too large to build, because finding the top phrases should not need a count of them all.

Right now `writeAnswers` fills an `AnswerRequest`, calls `answersFor`, and fails on most `PhraseList` problems, including `TooLarge` with the 256 MiB message. It then hands `phrases.count()` to `writeChosen`, and every run it is given is streamed through `phrases.write`. Nothing ranks or scores phrases, and nothing asks for score data. A table that is too large ends the command even when the user only wants a handful of lines.

Scores come from the word scoring that `answersFor` can now do when `wantScores` is set, which yields one `ScoredWord` per phrase word. For `--scores` in list order I keep the table order. I step a `PhraseList::Cursor` through each run `writeChosen` asks for and add the tab and `phraseScore(...)`, using the word costs and the repeat weight from `scoreWeights[int(Feature::repeat)]`. That way the score printed for a phrase is the same one `--best` ranks it by.

For `--best` I walk the ranking from `bestFirst` rather than building an index of ranked positions. Random access into a best-first order is not something the ranking offers; it only has `next()`. So I let `writeChosen` pick the runs as usual and record them instead of writing them. When the runs come sorted, which I expect for `--head` and `--tail` style choices, one forward pass with a skip-to-index helper serves them all. `--sample --shuffle` gives runs out of order. For those I sort the starting indexes, walk once, keep the text per index in a map, and then emit in the original run order. This path stores one phrase per run start, which fits single-line sample runs. Whether shuffle ever asks for longer runs still needs a look, and a test should pin it either way. If `bestFirst` returns null, or the walk runs dry, output simply stops.

The count is the expensive part, so with `--best` I set `countPhrases` to false unless it is really needed. It stays on for the count action, for a nonzero `jobs` share, and for `--sample`, all of which depend on the total. Without a count, `PhraseList` reports the new `NotCounted` problem, which I treat like `None`. A `TooLarge` result no longer fails when best-first skipped the count. The library notes say the phrase words survive both problems, which is all the ranking needs. One thing I must check: an uncounted list gives `phrases.count()` as 0, and `writeChosen`, along with any early-return check above it, has to still produce the runs for plain `--best` and `--best --head` with that zero total. Otherwise nothing is written.

Other files need small changes too. `ListRequest` needs the `best` and `scores` fields and their option parsing. `wantScores` is set whenever either flag is given. Help text should probably mention both flags.

Tests should cover several points. `--scores` alone keeps the plain list order and only adds a tab and score. `--best` yields scores that never get better further down the list, with ties in list order. `--best --scores` prints the same score for a phrase as `--scores` does. `--best` succeeds on a word whose table is too large, while `--best` with the count action still reports the true count. `--best --sample --shuffle` writes the chosen ranked phrases in the shuffled order. CRLF endings should be checked on both new paths.